The move-to-Applications coroutine in AppLocationManager::move does not build or run correctly under GCC 12, because the background copy's future is awaited as a temporary. The move should work the same on every supported compiler, and the window should keep painting "Moving Quorvel…" while the bundle copies.

Right now move() awaits QtConcurrent::run directly in the initializer of `failure`, so the QFuture returned by the call exists only as a temporary inside the co_await expression. GCC 12 mishandles temporaries like this across a coroutine suspension, so the future the awaiter relies on may not live long enough. The fix is to bind the future to a named local, `copying`, and then co_await that. Its lifetime then covers the suspension on every compiler. The lambda, the plan captured by value and the files reference stay as they are. The later checks on `self` and `failure` also stay the same.

I could rewrite this around a QFutureWatcher with callbacks, but that would lose the coroutine shape for no gain. The tests should still check that the copy happens off the main thread and that there is exactly one "copy " entry in the journal, so they do not depend on the order of entries. GCC builds probably also need small test fixes, such as braces around an ASSERT inside an if and not naming a local `create`.